When an animated sprite links many sub-sprites, the drawing quietly stops after a fixed number of them. A sprite with seventy elements standing for one sub-sprite shows only some of them, and nothing tells the author why. The cap exists to stop a sprite that links itself, directly or through a chain, from drawing copies without end. That protection has to stay, but it should not cost legitimate sprites their sub-sprites. The wanted outcome: every sub-sprite of a real sprite is drawn, loops are still cut, and the console reports a cut once per sprite, naming both sprites.

Today every drawing entry point, namely dessiner, dessinerElement and dessinerOmbre, starts an int at SOUS_SPRITES_MAX, which is 64. It passes that int by reference in Contexte as sousSpritesRestants. dessinerAE follows a link only while the counter is above zero, and takes one off for each sub-sprite drawn. This is a budget for the whole tree, not a depth. So a flat sprite with seventy AEs linking one global sprite loses everything after the 64th. A self-linking sprite stops at 64 copies, which is one of the two reasons the budget exists. The cut is silent.

The real danger comes in two forms. One is a sprite met again on its own chain, a cycle. The other is deep nesting, where each level multiplies the copies: eight levels of ten links would be a hundred million. Neither depends on how many siblings a sprite has. I'll replace the shared counter with a chain of ancestors carried down the recursion. Each node holds the sprite, a pointer to its parent node and a count of link levels. A link is followed only if the target is not already on the chain and the level count is below LIENS_MAX, set to 4. The comment puts real sprites within two levels, so four leaves room without letting the multiplication get out of hand. The nodes live on the stack in dessinerAE as const values, and Contexte holds a const reference to the current one. The root at each entry point is built with just `this`. A global cap raised from 64 to some larger number would only move the point where real sprites break, and it would still say nothing about cycles.

Reporting goes through a helper, lienSuivi. When it refuses a link it writes one line to std::cerr. The line names the parent and the sub-sprite, and says either "holds it already" or "past N levels of sub-sprites", then ", not drawn". For the name it uses strFichier, falling back to nom and then ID. Drawing happens every frame, so the message has to be printed once per sprite. I'll add a mutable bool, bCoupeSignalee, on CSPRITE3. It must be mutable because drawing goes through const references. The hand-written copy constructor lists its members, so it needs the new field too. The same kind of once-only console report fits the image bank's mask bound in CDEC::ajouterAnim, which also drops frames silently today. That one gets its own flag and a message naming the bank and the animation.

A few edge cases. The check for whether a sprite is already on the chain includes the root, so a direct self-link is caught at the first level. The flag is set on the parent that links, not on the sub-sprite, so two different parents pointing at the same loop each report once. Tint and bEffets still pass to the sub-context as before, so the shadow drawing behaves the same under the new bound.

The existing self-link test must change. It should show that seventy AEs linking one global sprite are all drawn, checking a red pixel from the first group and one from the last AE placed apart. Then, with s linking itself and strFichier set, two drawings must keep the sprite's own square and must not draw the far copy. The captured stderr must be exactly the single "holds it already" line. The bank test should add a fourth line past the bound, expect exactly one message, and leave the frame counts as they were.